When an operator's number is changed or an operator is deleted, the matching rows in the rights table are updated only after the operator's transaction has already committed. The result of that statement is never checked. If the rights step fails, the operator ends up renamed or gone while his rights stay under the old number and become orphaned or lost. Nothing reports the failure. Changing or deleting an operator should move or remove his rights together with the operator record, all or nothing. A failure should leave both the operator and his rights exactly as they were.

Today CSmOperator::Update runs the operator's own update inside a transaction, commits, and only then issues "Update PWR Set Opno=? Where Opno=?" when the number changed. It also calls NotifyTypesText so the modules re-key their records. DeleteOperator works the same way: it commits, then deletes from PWR without checking the result. In both cases the rights statement sits outside the transaction, and its return value is ignored. A failing PWR statement therefore leaves an operator whose rights point at a number that no longer exists.

My fix is to move the PWR statement ahead of CommitTrans and fold it into the same success flag. In Update I add a small helper, MoveRights, chained with && after the operator update. It returns true immediately when the number is unchanged. If the PWR update fails it returns false, and the existing failure path runs Rollback and returns false. For delete I add the PWR delete after the "has records" check and before commit, rolling back on failure. I keep NotifyTypesText inside MoveRights, after a successful PWR update and still before commit. It is a broadcast to modules and not a database statement, and the helper's comment presents the modules' records as moving within the operator's transaction. Whether each module actually writes on the same connection still needs a look. If the commit itself later fails, modules may already have been told about a rename that did not happen. That also needs a look. The log line and m_readName stay after the commit, so they only reflect committed changes.

A test should rename an operator and check that his PWR rows follow the new number. It should make the PWR update fail and check that the operator keeps the old number and the old rights. It should delete an operator and confirm his rights are gone, and check that a failed rights delete leaves the operator in place.